The chip tests keep a private helper for fetching the chip model of a given class at an address on the simulated bench. Other tests that use the bench can't reach it. Make that lookup available alongside the bench, so every test file finds chips the same way.

Right now the chipAt template sits in an anonymous namespace inside one test file. It dynamic_casts whatever b.simulated.bus().chipAt(address) returns to the requested class and throws std::runtime_error("no such chip at that address") when there is nothing there or the chip is of another class. Any other test that wants a typed chip has to copy it. The natural home is next to Bench in the shared header, in tw::sim::test. I'll move it there unchanged rather than put a typed lookup on the simulated bus itself, since this is test convenience and the throw is how the test stops.

The header now needs <stdexcept> for itself and shouldn't count on whatever the includers already pull in. In the old file, the local definition gets replaced by using test::chipAt so that existing calls compile as before. A test should still cover both cases: a lookup of the right class returns the model, and a wrong class or an empty address throws.